A ship's setters accept any position from 0 up to the screen size. That is looser than the play area the game actually allows each ship. The gameplay tuning numbers are also scattered across several files. The setters should refuse positions outside the real play limits, and the tuning values should live in one shared place.

Today the ship header defines FIRE_PAUSE itself, and the game loop keeps its own copies of the shot speed, ship speed, half-limits and hit-box sizes. The laser header keeps LASER_OFFSCREEN_MARGIN. SetX and SetY in Ship check only OutsideScreen against SCREEN_WIDTH and SCREEN_HEIGHT. A ship therefore gets no refusal from the setter when placed outside the area the rules intend. I want one shared rules header that these files include. The setters should then test against BLUE_LEFT_LIMIT and RED_RIGHT_LIMIT for x, and SHIP_TOP and SHIP_BOTTOM for y. Out-of-range values are still refused with a warning, not clamped. The header comment has to state the new bounds.

Both comparisons are strict. The limits themselves are therefore accepted, and a test should pin that down. A test should also check that a value just beyond each limit is refused and leaves the position unchanged. In the Ship source, the Screen.h include probably becomes unnecessary. Renamed constants such as SHOT_TIP and SHOT_SPEED must be updated wherever they are used.